The edit box keeps its selection as four loose integers: anchor line, anchor column, caret line and caret column. Everything that moves the selection updates them in pairs. Yet the public accessors, `Select`, `Clamped` and most helpers already work in `TextPlace` values. That mismatch makes every edit, click and key handler longer than it needs to be, and it makes it easy to update a line while forgetting its column. I want the anchor and the caret each held as a `TextPlace` in the class. Behaviour must stay exactly as it is today.

Today `EditBox` stores `anchor_line_`, `caret_line_`, `anchor_column_` and `caret_column_` as separate ints, with defaults of 1, 1, 0 and 0. `anchor()` and `caret()` build a `TextPlace` from the pairs on every call. Code that gets a place back, such as the result of `Clamped` in `RemoveSelection`, `InsertText` and `PlaceSelection`, unpacks it again into the two fields. The selection is conceptually two places, and the storage should say so. The header comment can state the invariant: the selection runs from the anchor to the caret, and the two are equal when nothing is selected.

I am replacing the four ints with two `TextPlace` members. `anchor()` and `caret()` then return them directly. I keep every other use as a field access, such as `caret_at_.line` and `anchor_at_.column`, rather than turning assignments into whole-place copies or giving `text_.Position` an overload that takes a place. Each site then reads the same as before with only the member path changed, so it is obvious that no statement's meaning shifts. That covers the chained assignments in `SetTextMessage`, `Configure`, `OnDestroyed` and `InsertText`, and the `+=` updates to line and column when text is inserted. Collapsing field pairs into struct assignment can be a separate, smaller cleanup once this lands.

The sweep has to be complete, because the old names disappear and any missed site simply won't compile. That is reassuring, but it means touching every file that handles the selection. This file has the selection queries, refresh, set-text, delete, insert and place-selection paths. Elsewhere the same mechanical edit is needed in the mouse handlers (`SelectWordAt`, `MiddleClick`, `ShowNewCaretPlace`, `LeftDown`, `Drag`) and in configure, create, destroy and reflow. It is also needed in `PageMove` and `DeleteToward`, in `FocusLost`, and in `Wheel`. Anything else that reads the old members, for example tests or friends, probably needs the same treatment and still needs a look.

The one real risk is initial values. The old members defaulted to line 1 and column 0. The new members take whatever `TextPlace` default-constructs to, and I need to check that struct's member initializers. `Configure` and `OnCreated` set the lines to 1 explicitly, so a configured box is unaffected. A box queried before `Configure` could differ if `TextPlace` defaults line to 0 or leaves it uninitialized. If so, I should either initialize the members explicitly or make sure nothing reads them first. `OnDestroyed` still zeroes all four components, which matches the old behaviour.

Ordering semantics must not move. `SelectionStart` and `SelectionEnd` still compare `text_.Position` of the anchor against the caret with `<=`, and return the anchor first on ties. `SelectedText`, `DeleteRange` and `InsertText`'s count of selected characters still pass positions in anchor-then-caret order, as before. The `anchor() != caret()` check in `InsertText` now compares the stored places directly. That relies on `TextPlace` equality meaning line and column equality, which it already must for the existing `target == caret()` test.

A test should pin the observable behaviour of the selection. After construction and `Configure`, `anchor()` and `caret()` are both line 1, column 0. `SetTextMessage` with `caret_at_end` puts both on the last line at that line's character count. Inserting single-line, multi-line and bare line-break text moves the caret as before and collapses the anchor onto it. `Select` with a reversed range reports the same start and end as a forward one. Losing focus collapses the anchor onto the caret. `DeleteToward` removes exactly the span between the old caret and the target.